The search animation's long-run check sits in its own test function and only asserts that each frame and the final counter stay within range. It can pass even if the frames stop following each other after many missed ticks. I want the 100,000-tick case, with every frame failing, checked exactly like the short cases: the same frame order and counter values, tick by tick. That would catch both overflow and a wrong sequence, and the suite would stay uniform.

Right now `framesFollowEachOther` is data-driven. Each row gives which frames succeed, the frames expected to be asked for, and the counter after each tick, and the test compares the collected `framesAsked` and `countersAfter` against them. `failingFramesNeverOverflow` is a separate test. It calls `advance()` 100,000 times on a fresh `SearchAnimation` and only verifies that each frame lies between 1 and `FrameCount`, and that `counter()` ends no higher than `FrameCount`. A bound check like that misses a counter that wraps back into range or a sequence that skips a frame. I'd rather express the long run as one more row: for 100,000 ticks, every success flag false, the frames cycling 1, 2, 3 by `tick % 3 + 1`, and the counter after each tick equal to that same frame. This matches the existing "frame 3 fails" row, where the counter keeps the frame that failed.

With that row in place the standalone slot and its declaration go away. The `Qt::StringLiterals` using-directive appears to have no users here, so I'm dropping it too. The other test sources are getting the same consolidation. One thing still needs a check: the row's cycle of three must match `SearchAnimation::FrameCount`, since the row no longer names that constant. The lists are large, but that's acceptable for a single row.